When the database server goes away, any list that reloads on each move of the cursor shows the "query failed, please retry" message once for every row the user passes. Examples are a team's lists, an athlete's registrations, and a unit's detail. The user should be told once while the failure lasts. They should be told again after a read succeeds or after they explicitly ask again.

At present, a cursor-following read goes through readDataSetOrWarn. That function calls readDataSet and, on failure, puts up the warning through G_ComIF->DIS_Message every time. Because these reads run on every focus change, a dead server turns each arrow key into another message box. I want to keep the existing guarantee that an empty list never silently stands for a failed read, without the repetition. So I am adding a small per-list stateful wrapper in this header next to readDataSetOrWarn, rather than putting a global mute in the helper. It remembers whether it has already warned. A success clears that memory, and so does reset(). I also pull the message out into one shared function so both paths give the same text.

Each form holds one wrapper for its following lists. Its explicit entry points, such as choosing a table or pressing a button, call reset() first, so a deliberate request always gets a warning. In teamtally, only ClientDataSet6 (table 3's detail) goes through the wrapper. The other tally tables keep warning every time. A test should stop a relay while table 3 is shown, move across several units, and check that exactly one detail warning appears. It should then check that choosing a table warns again, and that the detail shows once the server is back.